Each server's runtime test carries its own copy of the same setup. It copies the built library and its data files into a private temporary folder, points the component registry at a file there, registers the server, and removes it all at the end. It also has its own creation helper with the same client context. The plot and DXF tests now hold near-identical versions of this code, and they can drift apart. I want one shared piece of test support that both tests use. Each test should only say which library and which extra data files it needs.

Today the plot test defines a `ServerCopy` environment. It reads `/proc/self/exe` to find the build folder and makes a folder in the temp directory named with `getpid()`. It creates `SysData` under it and copies `libvzplot.so`, `HxrCCvec.lib` and `SysData/Polts.PST` into it. It then calls `KComRegistry::UseFile` on `classes.ini` there and asserts that `RegisterServer` succeeds. `TearDown` resets the registry file and removes the folder. A global `g_folder` carries the path to the tests. `Create` wraps `CoCreateInstance` with a local `kClientContext`. The DXF test is the same apart from the library name, a folder prefix and having no extra files.

I plan to move this into a shared `platform/testing` header. It will be a `KServerCopy` environment built from the library name and a list of relative data paths. It will expose `Library()` and `Folder()`. I keep the pointer `AddGlobalTestEnvironment` returns, cast back to `KServerCopy*`, as `g_server`. That keeps setup order in gtest's hands while giving tests typed access. I keep the local `Library()` and `Create` wrappers but make them one-liners, so the test bodies barely change. `Create` forwards to a shared `CreateThroughRuntime<Interface>`. I also considered a shared base class with virtual hooks. A constructor argument list is simpler, since the only difference between servers is which files to copy. The same cleanup is happening on the server side: `ServerObject` and `DxfObject` take their IDispatch plumbing from a shared `KTypeInfoDispatch<Interface>` in place of duplicated bodies.

Edge cases the shared code must keep. Data paths with a subfolder, like `SysData/Polts.PST`, need their parent directories created in the copy, which the old code did explicitly. An empty list must work for DXF. Any leftover folder must be cleared before copying. The registry must be reset before the folder is removed. A failed registration should still fail loudly. The DXF test still calls `CoCreateInstance` with `kClientContext` directly, so that constant probably has to come from the shared header now. I need to check that.

Both test files drop `<unistd.h>`, and every `g_folder / ...` becomes `g_server->Folder() / ...`. That includes the plot job file and the DXF `runtime.bdxf`, `empty.ini` and `classes.ini` paths. The existing tests should pass unchanged. In particular, the test that writes `job.plt` and the unregistered-module test pin down that `Folder()` is the same folder the registry file and library live in.